When the first copy is launched with options beyond the hand-over limits, it refuses to start: claim reports failure before it even checks whether another copy is running. A first copy should start normally with those options. Only a later launch that would actually hand them over should fail.

Right now SocketInstance::claim checks withinLimits(arguments) straight after confirming there is a place for the socket. That comes before any attempt to claim it. So a first launch with an oversized argument list returns Claim::Outcome::failed with "the options are too long to hand over", even though nothing needs handing over. The limits only matter for the message sent to a running copy. Checking them early is simply too soon. I'll move the check inside the attempt loop, to just after we know claimed.runningCopy is set and just before InstanceSocket::handOver. The alone, foreign and serving paths then ignore the limits. A later launch still fails without sending anything.

The bus-based instance probably needs the same treatment, which I still need to confirm. The test should show two things. A first copy claiming with an argument of kMaxRequestBytes + 1 bytes gets serving. A later launch with the same arguments fails, and the request handler is never called.